Callers cannot ask in advance whether a path's box can go on a map block page. Only plan_blocks knows, and it applies its rule privately and reports rejects afterwards in skipped. Other code needs the same test, so the rule should be public, should stay in one place, and should match what plan_blocks does.

Today plan_blocks rejects a path inline in its ordering loop. The test is the box being empty or span_of(box) exceeding max_span, both private to the implementation file. The header comment describes only the width/height limit (2^31 - 1 world units) and does not mention empty boxes. Any caller that wants to predict skips would have to copy the rule and could drift from it. I'll expose the rule as a small declared function, fits_block_page, defined next to max_span and span_of so their values stay private. I'll make plan_blocks call it, which keeps one source of truth instead of a second copy in callers.

The header comment on plan_blocks then refers to "paths that do not fit a page", and the new declaration spells out both conditions. Tests should pin down these cases. An empty box is rejected. A box whose span equals max_span is accepted, because the comparison is <=, and one just over it is rejected. For every path, plan_blocks skips it exactly when fits_block_page is false.